The server should serve only the networks it is set to, but today it judges a connection only by the address it was sent to. A host on an excluded network can route a served address through the server's own address on its network and get served. Connections should also be judged by the interface they came in on.

Right now the only check on an accepted connection is the served-address test: its local address must be one we serve. On Linux a host on an excluded network can send packets for a served address to our address on its own network, and the kernel accepts them on that interface. The destination then passes and the connection is served. Binding listeners to single addresses would not help, because the kernel still delivers such packets. So I have to learn the arrival interface itself. For an accepted stream I can enable IP_PKTINFO and read IP_PKTOPTIONS to get the interface index the handshake came in on. The function returns 0 when the system gives nothing.

IsServedInterface maps the index to a name and accepts it if any entry of that name is loopback or holds a served address. It strips a ":label" alias suffix before comparing. Index 0 counts as not served unless the served set is empty. IsServedConnection needs both a served address and a served interface. It makes no system call while nothing is restricted. A connection from this machine arrives on lo or on its target's interface, so it still passes. The accept path must close a rejected connection before reading from it or freeing a slot for it. Tests should check that loopback clients are served under a restriction and that everything is served when the served set is empty.